Local variables, test fixture members and parameters that hold a shop specification are all named plain `spec`. That is too generic to read well next to other spec types such as the registry spec. They should carry a descriptive name everywhere so readers can tell at a glance which specification is meant.

In shopFor, the code builds a shop::ShopSpec named `spec`, sets the database path, the product count and a department count of at least 16 (products / 1000), and passes it to shop::makeShop. The same generic name turns up in the tests, the apply benchmark, the command-line tool, makeShop's own parameter and even writeRegistry's RegistrySpec parameter. Nearby code also builds a shop::RegistrySpec called `reg`, so `spec` alone doesn't say which kind it is. I'm renaming it to `shopSpec` consistently.

This is purely a rename. Behaviour stays identical: the same fields get the same values and the same call is made. Within shopFor the variable is local, so only its declaration and uses change. The other sites change alongside, including the fixture member and makeShop's parameter, to keep the naming uniform. A compile is the real check, plus the existing tests that call makeShop. No new test is needed.